The helpers behind the `sim panel` subcommand, such as the options struct and the server loop, are locked inside this source file. Tests and other parts of the tool cannot reach them. I want them reachable under a distinct, clearly scoped name so they can be exercised directly without clashing with other commands' helpers.

Today everything from the namespace aliases through `servePanel` and `PanelOptions` sits in an anonymous namespace inside `tavikctl`. That gives them internal linkage: only code in this file can use them. To let tests, or probably a shared header, refer to them, I give that block a name, `sim_panel_cmd`. I don't just drop the namespace and put the helpers straight into `tavikctl`. Once they have external linkage, generic names like `PanelOptions` or `servePanel` could collide with similarly named helpers in other command files, so a per-command namespace keeps them apart.

`addSimPanelCommands` stays in `tavikctl`, since callers register it by that name. I add a function-local `using namespace sim_panel_cmd` so its body, including the `static PanelOptions o`, resolves unchanged without leaking the names further. The `fs` and `sim` aliases now live inside the named namespace too. I still need to check whether any other command file also declares a `sim_panel_cmd` or extern symbols with the same names. A test should name `tavikctl::sim_panel_cmd::PanelOptions` directly and confirm the build links without duplicate symbols.